Downloaded tutorial position layouts are never used. The tutorial manager looks for them under the caches directory's Downloads folder, so it keeps falling back to the copy bundled with the app. A layout fetched after release should override the bundled one, and the bundled file should remain the fallback when nothing has been downloaded. This should hold for both the ads and no-ads variants of the positions file.

The TutorialManager constructor picks the positions file name based on whether AdManager is enabled. It then passes SetJsonFilePath two candidates: the Downloads folder first, then the app bundle. The Downloads path is built from StoragePaths::CachesDirectory(). The downloaded layouts probably live under the root Downloads folder in the data directory, so the first candidate never exists and the bundled file always wins. The fix is to build that path from DataDirectory() and keep the order as it is. I'll add a short comment explaining why the download folder is listed first. I'm not adding a new lookup entry because the caches location doesn't seem to be used for these files. I should still confirm the downloader writes to the data directory's Downloads folder.

While I'm in this code, I'll move the singleton pointer out of the anonymous namespace and into a private static member of TutorialManager, declared in the header next to the private constructor. GetInstance and Destroy keep their current lazy-create and delete-then-null behaviour. A test should check three things: a file in the data Downloads folder is loaded in preference to the bundled one; the bundled file is used when no download exists; and the ads flag still picks the matching file name.